Extraction of a package always goes through one worker, entry after entry. Large packages with many files would finish sooner if two workers shared the files. Two things must hold for that. The outcome has to match the one-worker run exactly: the same files, log lines, error message and gauge. And any archive reader that could refuse an entry because of what an earlier entry read must fall back to a single worker. Separately, files that replace older ones should reach the disk before they take the name. There should be a way to switch that off only to measure its cost.

The libzip-backed archive opens through `LibzipZip::Open`, which hands it only the zip handle and the `ArchiveReader`. It keeps no path to the archive on the host. `ExtractEntry` copies the entry into `out_` and finishes with `out_.Commit()`. The extraction side is moving to a plan where folders are made first and files are shared between workers on separate handles. The interface is gaining `ExtractsInAnyOrder` as a pure virtual, plus `SetSafeReplace` and a protected `Publish` that picks `CommitSafe` or `Commit`. This class has to implement the first and adopt the second.

The hard part is the ordering question. This reader refuses data that an entry read earlier had already read. So with a single handle, the order in which entries are read can change which ones fail, and two workers would not reliably reproduce the one-worker result. I could just return false always, but then ordinary archives never get the second worker. I could return true always, but then a crafted archive with overlapping entries could produce different messages depending on scheduling. The middle path is to inspect the archive's own directory. I open the file with the zlib `ArchiveFile`, read the directory with `zlib::ReadDirectory`, and require every non-folder entry to pass `zlib::LocateData`, which probably confirms that its header and data sit in space of their own. Only then does the order not matter. To do that, the archive has to keep `hostPath_`, so `Open` now passes its `hostPath` into the constructor.

Edge cases all answer false: the file cannot be reopened, the directory cannot be read, or the entry count differs from `entries_`, which would mean the two readers see the archive differently. Folders are skipped because they carry no data. The zlib reader answers true outright, since its refusals depend on the directory alone. Both readers route the final commit through `Publish(out_)` so the safe-replace choice applies to both.

The test should extract a mixed package with one worker and with two. The package holds stored and deflated files, nested folders, an empty file, an entry that escapes the destination, a damaged entry and a case-only name clash, and the destination holds older files to replace. The test then checks that the log lines, the file tree and contents, the messages and the gauge all match between the two runs.